Our GUI tests can read only one screen pixel at a time. That is too little to catch three problems we suspect. Repeated repaints and track changes may leak GDI objects. A pressed bitmap button's face may stay unfilled after a caption is drawn with a hollow brush. Speed and bitmap buttons may keep the old face colour after the system colour changes. The tests need to compare whole painted areas between repaints, render an owner-drawn button face off-screen in a chosen state, and confirm that creating, painting and destroying controls leaves the GDI object count unchanged.

Today the test support has `ScreenPixel`, which maps one client point to the screen and calls `GetPixel` on the screen DC. That is enough for a single colour probe. It cannot tell whether two repaints of a region produce the same picture, and it cannot see what an owner-drawn button paints into its face when the button is pressed. The bugs I want to pin down are of that kind. A pen or brush handle may be kept in an old colour. Each paint may create a new handle without freeing the old one. A press may skip the fill because the previous caption left a hollow brush selected. So the tests need whole-area pictures, and they need the GDI count taken around the work.

I'm adding a small RAII picture: a top-down 32-bit DIB section with its own memory DC, and the bitmap selected into it. I use a DIB section rather than a compatible bitmap read back with `GetDIBits` because it gives direct access to the bits. Each `RGBQUAD` converts straight into a `COLORREF`, so the results compare directly with `GetSysColor` and `RGB` values. The destructor selects the old object back before it deletes the DC and the bitmap. Without that step the helper would leak a bitmap itself and spoil the very counts it is meant to check. Copying is deleted for the same reason.

Whole-area capture copies a client rectangle from the screen DC into such a picture with `BitBlt`, after mapping the rectangle's corner with `ClientToScreen`. Like `ScreenPixel`, this depends on the window being visible and uncovered.

For owner-drawn faces I don't simulate a mouse press. I build a `DRAWITEMSTRUCT` with `ODA_DRAWENTIRE`, the state the caller asks for (for example `ODS_SELECTED`) and the picture's DC, and send it to the button through `Perform(CN_DRAWITEM, ...)`. Before that I fill the picture with pure red, so any pixel the button fails to paint shows up as red rather than as leftover button face. This also lets a test draw an unpressed state in between, then check that the next pressed picture equals the first one.

The combined helper takes a form, an area and a maker that creates controls. It makes them, repaints with erase, captures the area, repaints and captures again, and records whether the two pictures match. It then destroys the controls in reverse order through their owners. After that it runs `GdiGrowthOver(20, ...)` over make, repaint without erase, and destroy, and returns both results in a `PaintReport`. The first make and paint happen outside the measured cycle, so handles created once and cached should already exist before counting starts. Every repaint uses `RDW_ALLCHILDREN | RDW_UPDATENOW` and is followed by a short pump, so that the child windows have really painted.

The fix itself lives in the graphics tool classes. Font, pen and brush handle creation moves to a shared tool base, which remakes a handle when the colour it was made in changes. That base frees the handle through a notification, skips handle creation for stock objects such as the null pen, and does not rebuild a font when only its colour changes. The tests should pin down these points. Buttons paint the same picture twice. A make, paint and destroy cycle causes zero GDI growth. Every press fills the face with `COLOR_BTNFACE`. After `SetSysColors`, the glyph area, the dithered held face and the bitmap button all show the new face colour. Fifty track changes with repaints in the main window leave no objects behind. Disabling a speed button during a press releases the mouse capture.